The floor-transfer code puts two kinds of thing in one namespace. `floor_transfers` holds the sale and damage windows, and it also holds the document rules those windows use: the document-type constants, the floor document and line, the numbering series and the save. Related rules live under other scattered names (`core`, `doctypes::order`, `core::stock`, `stock_analysis`). This makes it hard to see which code is plain business logic and which is UI. I want the floor document rules grouped with the other document and stock rules under one rules namespace, apart from the windows. Every caller, tests included, should name them there. Behaviour must not change.

This test file builds floor windows with `NewWindow(floor_transfers::kSaleToFloor)` or `kDamageOnFloor`. It lists those constants in the `Case` table of `NumbersRunPerSupplierAndType`. It compares them against `DocType()` and assigns one to `session.OrderFormMode` before building a fresh `frmFloorSale`. All of these go through the `floor_transfers` namespace. That namespace also owns the window class itself, `floor_transfers::frmFloorSale`, and that class is meant to stay where it is.

The need comes from the header that declares these rules. It opens `namespace floor_transfers` and re-exports the type constants from `doctypes::order`. It also aliases `FloorLine` to `core::DocumentLine` and uses `core::NumberSeries`, `core::KeptLines`, `core::SaveNumber`, `core::SaveNotes` and `core::PackText`. I am moving that header into `rules::floor`, and its dependencies into `rules::documents` and `rules::documents::order`. After that, `floor_transfers::kSaleToFloor` no longer exists, and every reference to it has to say `rules::floor::kSaleToFloor` instead. The constants are still the same `using` re-exports of the order document types, so their values and their `int` use do not change. `std::to_string(c.type)` and the expected numbers such as "7000001", "7000006" and "0000042" keep their meaning.

The code suggests two shortcuts. The first is a compatibility `using` block left behind in `floor_transfers` so the old spelling keeps compiling. That would hide the split I want: the UI namespace would keep looking like the home of the rules. The second is a local alias like the `namespace ft = floor_transfers;` one of the date tests uses. That would keep two names for one thing. I would rather write the full qualified name at each use in this file. There are only a handful of uses, and the full name makes clear at a glance that the window is built from a rules constant. Where a file pulls the constants in with `using` declarations, I will point those at `rules::floor` instead.

This goes well beyond this file. The floor screen test, the shared `FloorWindowTest` fixture, the mouse entry fixture, the check, dates, open and save tests all refer to the same constants. The save tests also build `FloorDocument` and `FloorLine` and call `SaveFloorDocument`. They use `NoExpiryDate`, which moves to `rules::documents`, and the open tests call `PostFloorDocument`, which moves from `core::stock` to `rules::stock`. The party-bills reconcile code moves from `stock_analysis` to `rules::stock` as well. The window implementation and any other production callers probably need their qualifications or `using` lines updated too. I still need to grep for every remaining `floor_transfers::k`, `doctypes::`, `core::` and `stock_analysis::` so nothing is left pointing at a namespace that is gone.

One edge case is where a name is now looked up. Inside `floor_transfers`, an unqualified `kSaleToFloor` in the window code used to resolve locally. Once the constants leave, that lookup fails to compile rather than silently picking up something else, which is the failure I want. I also have to keep `items::frmItemManager` and `frmFloorSale` untouched, since only the rules move.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. They must still compile and pass with the same expectations: the looked-up line contents, the refusals of codes that find nothing, the bulk-fill counts, the numbering per supplier and type, the damage window hiding the purchase-order list, the two same-captioned windows keeping their own picks, and the code typed before New being looked up with no supplier. If any of these starts failing, the move has changed more than names.